Very long text can slow the window down. Today only the scrolling text areas cut a long message down to its start plus its length. The status label and the message box show whatever they are given in full, and the status may name a receiver address taken from the directory download. Every place that displays such text should keep only the start and state how long the text was.

Right now this file has a private helper, `shortened`. If the text is longer than `shownCharacters` (4096), it returns the left part followed by "... (N characters)". `appendText` uses it before inserting into the area. The status label in `setStatus` and the message box in `showMessage` need the same cut, with their own limits: a one-line label holds much less than a log area. Keeping the helper local would mean copying it. Instead I'll move it into `TextUtil` and give it a `shown` parameter. Here I keep the 4096 constant and pass it in. The comment stays short, because the layout-cost explanation belongs beside the shared helper or its callers.

The behaviour must not change: text at or below the limit comes back unchanged, and longer text gets the start plus the count. A unit test on the helper should check text exactly at the limit, one character over, a multi-million-character string, and an empty string with a zero limit.